Today a player save that cannot be read loads as an empty table without any notice. This covers a file that fails to decrypt, was cut short, was written with another key, or is too large. The next save then overwrites it, and whatever it held is lost for good. Such saves should be reported as "Load failed" with a reason and copied byte for byte to the save's name plus ".corrupted". If that copy cannot be made, the damaged file must not be overwritten until the copy succeeds. Something other than a regular file in place of a save, such as a FIFO, folder or socket, should be reported and never waited on. Missing and empty files stay silent.

The existing test treats plain text, content-key ciphertext, an empty file and an oversized decrypted save as the same case. Each one quietly yields an empty table, no ".corrupted" copy appears and no event is recorded. Text that decrypts but fails to run is already reported and kept aside, as the broken-or-hostile test shows. The gap is every failure that happens before the text stage. Those are also the cases where losing the bytes hurts most, because a player's settings or highscores vanish at the next save.

My plan is to route the decrypt and size failures through the same reporting as the text failures. `keepDamagedSave` will report "Load failed" with the file name and a reason. A decrypt failure gives a reason containing "decrypted", and the size limit gives "Larger than 16777216 bytes". It then copies the original bytes unchanged to the ".corrupted" name. A missing file and an empty file stay silent with no copy, so I am splitting those into their own test. A fresh install must not produce noise.

Copying at load can fail, for example on a full disk. I could simply log that and move on, but the next save would still destroy the only copy. Instead I will remember the name in `m_unkeptDamagedSaves`. `keepDamagedSaveBeforeReplacing` then retries the copy before `saveLuaFile` writes, and throws an IOException if the copy still fails, so the damaged file stays in place. Once the copy succeeds, the save goes ahead and the name is forgotten. In the test I create a folder at the ".corrupted" path to force that failure, remove it, and check that the retried save keeps the original bytes and writes the new ones. A save after a successful copy must also leave the copy alone. Each case in the loop checks the kept bytes both before and after a save.

The decryption cases need care. A flipped bit in the last byte hits the padding. A cut five bytes short leaves a partial block. A cut at exactly 32 bytes ends on a block edge, so a length check alone will not catch it and the padding or integrity check has to. A key from an earlier data build and the content key must both fail rather than produce garbage text. The sample text is long enough for three cipher blocks, which makes the block-edge cut possible.

Non-regular files are a separate problem. Opening a FIFO for reading blocks until a writer appears, so a load could hang at startup. I will check the file type before opening, and report the reason as the path followed by "is a FIFO, not a regular file", with folder and socket named the same way. In that case nothing is copied, because there are no bytes to keep. The test also asserts that the FIFO has no reader left afterwards. A later save should replace a FIFO or socket. Over a folder, the save throws, since renaming into place fails with EISDIR.

The same kind of check probably belongs wherever the project opens a file it did not create. The video player and the local web page loader get matching tests, and the shared helpers for making these special files are used by all three. The header comment on `loadSavedLuaFile` should spell out the new contract.